Several modules each keep their own private copy of the "is there a workpiece?" check, and the copies do not all test the same things. Some look at the modification state and the height layer, while the shell-side ones look only at the modification state. I want one shared definition of what counts as having a workpiece, used by the paint and attribute operations and the other workpiece operations. That way they cannot drift apart, and a workpiece with no heights is treated the same everywhere.

In this file an anonymous-namespace `has_workpiece` returns true only when `wp.height.data` is non-null and `wp.modification_state` is not `sim::kNoWorkpiece`. `edit_attributes`, `emphasise` and `difference_paint` use it to return `kOpNothing` before calling `backup_before_operation`. The same body is copied word for word into the reshaping operations (rotate, move, press, xyz cut, thin), the export path and the save path. The shell and window code carry variants that look only at `modification_state`. Nothing stops these copies from diverging, and some already differ.

The check depends only on `sim::Workpiece`, so it belongs in the simulation header next to `has_backup_layer` and `has_line_layer`, as an inline with the same two conditions. I delete the local copies and call `sim::has_workpiece` explicitly. ADL would probably resolve an unqualified call anyway, but the qualified name makes clear which definition is meant and avoids a clash if a local helper comes back. The App- and Window-based helpers in the shell take a different argument and test something looser. I remove those duplicates and have the window code delegate to a shared shell helper. Whether that helper should also require the height layer still needs a look, so I don't fold it into this change silently.

Behaviour here should not change. `emphasise` and `difference_paint` still check their arguments first and return `kOpRefused` before the workpiece test, and `difference_paint` still also requires `basic_loaded` and a non-null `basic_model`. A test should pin down three cases for these operations: a workpiece whose state is `kNoWorkpiece` yields `kOpNothing` and takes no backup, a workpiece with null heights also yields `kOpNothing`, and a valid one yields `kOpDone`.